Two source files each carry their own copy of the same routine that writes a whole byte buffer to a file in bounded pieces. One calls the system WriteFile directly, and the other goes through a swappable call table so tests can inject faults. The copies can drift apart. There should be one shared implementation that both use, and the fault-injection path must keep working.

Today both copies of WriteWholeFile loop until the buffer is written. Each pass writes at most 1 GiB (1u << 30), returns GetLastError when the write call fails, and treats a zero-byte write as ERROR_WRITE_FAULT. The only difference between them is where the write call comes from: one uses ::WriteFile and the other uses FileCalls().WriteFile, which is probably a test seam. I'll move this loop into the handle header as an inline function in namespace fw and call it WriteAll. It takes the write function as a parameter typed decltype(&::WriteFile), defaulting to ::WriteFile. That way the plain caller passes nothing, and the seam caller passes FileCalls().WriteFile. I prefer that to a template or to making the header know about the seam. The header needs string_view added to its includes.

For the snapshot sink, I'll drop its local copy and have Flush call fw::WriteAll. In the other file, WriteWholeFile shrinks to a one-line forward to fw::WriteAll with the seam. I'll also remove its include of registry/enumeration.h, which probably isn't needed there any more. Tests should pin three things. An empty buffer writes nothing and returns success. A seam that reports zero bytes written gives ERROR_WRITE_FAULT. A failing seam's last error is passed back unchanged.